The Help menu offers only the two update entries, and there is nowhere to see the MIDI traffic with the keyboard when something goes wrong. I want a fuller Help menu (with a way to report a problem and an About entry) and a MIDI diagnostic window reachable from the Keyboard menu. The update entries should stay at the top of Help.

Right now buildUpdateEntries owns the Help menu almost by accident. If helpMenu is null it creates it through menuBar()->addMenu, inserts "Check for updates" and the start-up toggle before whatever action comes first, and then inserts a separator below them. retranslateUpdateEntries also sets the "&Help" title. That worked while update checking was the only thing in Help. Once Help also carries About and a problem-report entry, the menu belongs to a dedicated Help builder. That builder creates the menu, adds its own entries, leaves a separator at the top and retranslates the title. buildMenus calls it just before buildUpdateEntries.

So this file should stop creating the menu, drop the QMenuBar include, stop inserting its own separator (otherwise there would be two in a row) and stop setting the title. It still inserts its two actions before helpMenu->actions().value(0), which is now that separator, so the update entries land first. This depends on the call order in buildMenus: helpMenu must already exist. A test should find the menu by its "&Help" title and check that the two update entries come first, followed by exactly one separator. It should also check that the title and entries retranslate.